For a chained Ogg file, where several logical streams follow one another, the decoder reports the first link's final granule as the file's end. This gives a wrong duration, and seeking goes wrong. In that case it should report the end as unknown and not give a misleading value.

Today lastGranule scans pages from its tail sync state with nextPage. It keeps the granule position of the last page whose serial number matches m_ogg.serialno and whose granulepos is non-negative. After moving back to the saved position, it returns that value. Pages with other serial numbers are skipped. In a chained file, later links carry different serials and sit after the first link, so the end of the file belongs to them. The granule the scan finds is only where the first link ends, not the end of the file, yet it is returned as if it were.

I plan to note whether any page in the scan has a different serial. If one does, I return -1, the same value the function already gives when moveTo fails or nothing is found. I am not trying to work out a combined end across links, since granules from different streams are not on one timeline. The scan still runs to the end, and ogg_sync_clear and moveTo still happen either way. Callers probably already handle -1 as unknown, but that needs a check. A test should show that a single-stream file still returns its last granule and that a two-link chained file returns -1.